The table code's names no longer say what the pieces are. The interface that every table provider implements is called TableBackend and sits in field_tables.h. The per-table cell storage is called TableRows. These files lie loose under tables/ beside the field-specific code. Group the generic grid parts together and give them names that say what they are: an interface of table operations and a store of grid texts. Everything should still build and behave exactly as before.

Today ListViewTables derives from TableBackend, which is declared in tables/field_tables.h. Its per-table storage is a TableRows from tables/table_rows.h, built by rows_as_created. MemoryTables, the test ListViewTables, Services, RowColouring, RowColourSource and answer_custom_draw all use the same names. TableBackend is really the set of operations a caller can run on a table: replace_rows, delete_all_rows, suspend_redraw and the rest. TableRows is really a grid of cell texts with a column count. So I rename them to TableOperations and GridTexts. I also move them, together with row_source.h and table_layout.h, into tables/grid/. I prefer a plain rename to adding aliases for the old names, because aliases would keep both vocabularies alive.

The rename is mechanical. The header comment of the list view file mentions TableRows, so that text changes too. rows_of_sender and the member Table::rows keep their names and only their types change. The source file moves with its contents: RedrawSuspended and insert_field_name_rows now take TableOperations, and replace_rows is now defined as TableOperations::replace_rows. There are no new edge cases. The guard is the existing test suite. The typed TableContract tests and the GridTexts memory tests (renamed from TableRows) should pass unchanged. Any include of the old paths left anywhere else needs a project-wide search.